Only the scene drawing tests can run a scene through the real director on the headless GL frame. Their view and their director setup and teardown are private to that one test file, so other tests cannot reuse them, for example tests of node behaviour that needs the director's update loop or touch input. There is also no easy way to send a finger touch at a point given in node coordinates. A renderer test that runs earlier in the same process can leave the director with replaced frame services. Director-driven tests should be easy to write, start from a clean director, and be able to simulate touches.

Right now the scene drawing test file defines its own `FixtureView`, a `GLView` wrapping the fixture's GL context. Its `SetUp` fixes the clock at 10.0, takes the director, picks the 2D projection, and installs the view with a 96×64 `EXACT_FIT` design resolution. `TearDown` ends the director, runs one `mainLoop`, clears the autorelease pool and restores real time. None of this can be reached from another test file. The setup also takes whatever `Director::getInstance()` returns. If a renderer fixture has already swapped out the director's frame services in the same process, later tests inherit that state. Nodes now carry components that run from `update`, so I want tests that drive scenes through the director and input. That means the setup has to be shared.

I'll move the view and the director fixture into the shared drawing support header, next to `RendererFixture`, as a base fixture that derives from `GLTest`. I could copy the setup into each new test file instead, but the 1:1 mapping of design points to frame pixels is subtle and should be written down once. The base reads `frameWidth()` and `frameHeight()` rather than hard-coding 96 and 64, so the design resolution always matches the frame. Before it takes the instance, it shuts the director down with the existing shutdown helper, so every test starts with a fresh director. `SceneDrawTest` then derives from the base and keeps only its white texture.

For input I'll add `touchDown`, `touchMove`, `touchUp` and `touchCancel`. They take design-point coordinates from the bottom left, the way nodes see them, and call the matching `GLView::handleTouches*` method through one member-function pointer. The view's y axis runs from the top, so the helper passes `frameHeight() - y`. With `EXACT_FIT` and matching sizes, nothing else needs converting. One fixed touch id, 7, is enough for single-finger gestures. Multi-touch can wait until a test needs it.

Edge cases: when there is no GL context, `GTEST_SKIP` returns before `director` is assigned, so it stays null. `TearDown` already guards on it, and `SceneDrawTest::SetUp` must return early when it is null instead of making a texture. `SceneDrawTest::TearDown` has to reset its texture before calling the base teardown, while the director and context are still alive. The existing scene drawing tests should pass unchanged, since they now use the shared fixture. New tests should check that a touch at a design point reaches the node under it. They should also check that a test run after a renderer test still gets a working, freshly made director.